When a function is first declared as an import and later declared again, in the same module, as an export with the same signature, declaration fails with a fatal "incompatible declaration" error. This second declaration should succeed and turn the function into one defined in this module, so that every earlier reference reaches that definition.

Today `JitModule::declare_function` looks up an existing entry by key. It calls `codegen_fatal` if either the linkage or the signature differs from the earlier declaration. So an import followed by an export of the same name is rejected, even though the signatures agree. The error text itself only talks about parameter counts, which hints that the signature is the check that really matters. Because the same `FuncId` is returned, every caller already holding that id will point at whatever the entry becomes.

I plan to keep the signature check as a fatal error and drop linkage from it. In the Import-then-Export case I upgrade the entry in place: set its linkage to Export and clear `address`, since an import probably resolves to an external address. Then I give it a fresh asmjit function node, built with `build_signature` and `state_->cc->newFunc`, so the body can be compiled here. Making a new entry instead would leave earlier references on the import. Other changes in linkage, such as Export-then-Import, are simply accepted and leave the entry as it is; whether any of them should still fail needs a look. A test should declare an import, call it, then declare the export, define it, and check that the call reaches the local body. A mismatched signature should still fail.